The program cannot be relied on to open when something goes wrong at start-up. An unreadable or unwritable settings file, or any error thrown while starting, can end it before the main window appears. Orders then arrive and nobody sees them. It should always open its window and tell the operator what failed, in the window and on the standard error. A problem reported by the single-instance check should also be printed, not dropped silently.

Right now `main` calls `aplicacao.Iniciar()` and then `frmInicial.FormCreate()` with nothing around them. Any exception from either one escapes `main` and ends the process. For an order-taking program that is the worst outcome, because the window never shows and incoming orders go unnoticed. `FormCreate` probably drives the application's start itself, so I only need to call it and can drop the separate `Iniciar` call; I should confirm that so the start does not run twice or not at all. I wrap that call in a try/catch on `std::exception` and print `e.what()` to stderr. Then I build a box with `CriarCaixaMensagem` under `CaptionPrincipal`, saying "Erro ao iniciar o programa: " plus the error. I show it with `open()` rather than `exec()`, so it does not block before `showMaximized` and the event loop. `WA_DeleteOnClose` frees the box when it closes.

Settings-file problems themselves are handled inside `Iniciar`. There they become warnings printed to stderr and logged once the database answers. The catch here is only the last guard. Separately, `instancia.Adquirir` can succeed and still carry an `Erro()`, and I print that to stderr too. A test should run the real binary with a Setup.ini it cannot read or write. It should check that the process keeps running, that stderr names the file, and that the file is left as it was.